The sweep tests over scenes, both the fault sweep and the power-cut sweep, each carry the same hand-written glue. Each copies the scene's StoreContext, points its env at the fault env and calls Run, and the power-cut sweep also says again that the store folder is the store's and the shadow is a "shadow" folder in the scene's temp dir. This repetition hides what each test actually varies and invites drift between copies. The tests should state only their own setup, folders and checks, with no change in behaviour.

Today FaultSweepTest.EveryCallBrokenInTurn and PowerCutSweepTest.PowerGoesAfterEveryCall each spell out a run lambda that copies scene->ctx, sets ctx.env to the FaultEnv passed in and calls scene->Run(ctx). The power-cut test also writes .store as scene->ctx.paths.dir and .shadow as scene->dir / "shadow". None of that differs between tests. What does differ is setUp (here it emplaces the scene and removes the in-flight record), the folder list, and the check (SweepStoreDir, then CheckDone or Check(false)). Other sweep tests over scenes probably repeat the same lines, so that glue belongs in the sweep support header next to ForEachFault and PowerCutSweep.

I plan two templates over the scene type, taking the std::optional<Scene> the test already holds. RunScene builds the run callback. ScenePowerCutSweep builds a whole PowerCutSweep from setUp, folders and check, and fills store, shadow and run itself. I pass the optional by reference and have the lambdas capture that reference instead of a copy, because the scene is emplaced anew in setUp for each step and has to be read at call time. That means the optional must outlive the sweep, as it does when it is a local in the test body. A builder function is shorter than a base fixture and keeps the designated-initializer style for callers that still need full control, such as the fault test's own check. The header now needs <optional> and store/context.h for StoreContext.

No new behaviour should appear. The same cut and fault counts should be reported, and RecordProperty should get the same numbers. I'll rerun both parameterised suites to confirm they pass unchanged, which pins down that the shadow path and the env wiring are the same as before.